Extracting a malformed or truncated gzip stream can make the gzip reader inflate garbage. Its first inflate() call consumes uninitialised stream input instead of the archive's bytes. Such inputs should fail cleanly with the usual open or extraction error messages.

The Gzip helper in ArchiveReader sets zalloc, zfree and opaque before calling inflateInit2 with 15 + 16. It leaves next_in and avail_in as whatever the freshly allocated block held. zlib expects the input to be set before inflateInit2. readGzip probably fetches more input only when avail_in is 0, so a nonzero leftover value makes the first inflate() read from a stray pointer rather than from the archive. The fix is to set next_in to Z_NULL and avail_in to 0 in the constructor, so the first read always goes through the normal refill path. I prefer that over reworking readGzip's refill condition, which looks correct once the state starts out sane.

The tests cover three cases in errors_data. A bare two-byte gzip magic, and a valid .gz cut to its 10-byte header, should both report "Could not open archive". A .gz cut to half its size should report "Extraction failed.". For that last case I use 200000 bytes of varied data, so the compressed stream is long enough for truncation to land mid-deflate.